Cloning a sorted datafile breaks the host's own reading. The clone copies every remaining sorted row, so the host ends up at end of data, and a clone taken after reading began may hold only part of the rows. Reading or freezing before sort() is not cleanly refused. There is no usable tell()/seek(), and rechunk() and resetSort() take any value. Wanted: a clone leaves the host reading from the row it was on. Anything that cannot be honoured, such as reading before sort or a clone after rows were released, is refused with a message and changes nothing.

Today clone() builds its private copy by calling seek(0) and then looping next() until end of data, adding each row to cloneCopy_. That drains the sort engine, so the host's own next() finds nothing afterwards. A chunk sort releases the rows behind the reader, so seek(0) after the first row cannot truly go back. next() never checks FlagReadOnly, so reading before sort() runs straight into the engine. freeze() on an untouched sortfile sets FlagReadOnly and leaves an empty file read-only for good. rechunk() stores any size unchecked, including 0. resetSort() quietly clamps a negative key count to 0. Chunk sizes are rounded only to 8.

My fix for clone is to keep the copy but move the host onto it. While copying, I start from the row already in the fields, the first row, and read on from the engine. Then I freeze the copy and open a private reader on it, hostReader_, positioned on that same first row. From then on next() goes through the copy. The copy already holds the marks and has dropped duplicates, so nextFromCopy only needs to move fields across, and it clears *mark when markByGroups_ is off. Another option the code suggests is keeping the engine and re-sorting for each clone, but that costs far more. The reader has to be made before the copy is tied to the root, because its reference is on the copy. releaseCloneCopy must release it first.

Cloning only works while nothing has been released. I track rowsTaken_ in next(), and the engines set sourcesReleased_ when they toss a chunk or destroy a read merge; the Vorn engine does this. If more than one row has been taken, or anything was released, clone refuses with message 1427. If the copy fails midway after rows were taken from the engine, the host's reading cannot resume. I record readFailure_ and its text so every later read, seek or clone returns that failure instead of wrong data. A failed cloneManager_->clone no longer drops the copy, since the host may now depend on it.

Positions become byte offsets in the sorted output. next() adds lastRowLength_ to readPosition_, and tell() returns it while hasNext() holds. seekSorted accepts the current position, which means reading that row, or 0, through a new pure virtual rewind() that each engine must implement and that may refuse. With a host reader it delegates to the copy. Any other position is refused. End of data from the engine gets message 1421. I also need to check that the engines' seek and hasNext go through seekSorted and hasNextSorted.

Smaller guards. sort() with no rows still calls setKeys(), so bad keys are reported even for an empty input. resetSort rejects counts outside 0 to kMaxKeys (1024) with 1814 and leaves state alone. rechunk maps 0 to the manager's chunk size, rejects anything above kTqMaxChunkSize, and rounds to 16 so a sort engine's structures at a chunk's end stay aligned. The rounding sum is done in 64 bits and then capped, so a size near the limit cannot wrap around. clean() must reset all the new state.

Tests should check these cases. A clone taken right after sort() leaves the host's next() returning the second row onward with the correct marks. A clone after reading two rows is refused, and the host keeps reading. next, tell and clone before sort() are refused, and freeze before sort is refused with "Sort not called". tell/seek round-trip on the current position and on 0. rechunk(0), oversize chunk sizes and out-of-range key counts are rejected without changing anything.